Every benchmark program carries its own copy of the same main function, each setting up a Qt application slightly differently (core, GUI or widgets; offscreen forced or only defaulted). I want one shared startup for all benchmarks so they behave consistently and new ones need no boilerplate.

Right now this SQL benchmark file defines main itself. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some use QApplication and always overwrite QT_QPA_PLATFORM with offscreen. The report one uses QGuiApplication and only sets offscreen when the variable is empty. The copies drift apart, and nothing but copying tells a new benchmark what to do. I can't just switch to benchmark_main, because it creates no Qt application object, and the SQL, widget and painting code needs one. So I'll drop main and the now-unused application include from each file. In their place goes a single common entry point, which the build must link into every benchmark target.

The shared main probably has to create a QApplication, since the widget benchmarks need it. That is more than this file needs, but harmless under the offscreen platform. I'll follow the report file's policy and only default QT_QPA_PLATFORM when it is empty, so a caller can still override it. I'll keep the existing order: construct the Qt application first, then benchmark::Initialize. A check should confirm that every benchmark runs headless and that --benchmark_filter still works.